Loading a colour scheme file today accepts anything at least 248 bytes long. It silently takes the first 248 bytes and ignores the rest. Only shorter files are refused with a "damaged" message. A file of the wrong size is not a scheme, so taking part of it can apply nonsense colours without a word. A huge file is also read whole into memory just to be looked at. Any file that is not exactly 248 bytes should be refused, naming the file and its size, with the colours left unchanged. An oversized file should never be read into memory.

ReadSchemeFile currently calls ReadWholeFile first, then refuses only when the result is shorter than sizeof(TSchemeRecord). For anything longer it memcpys the first 248 bytes into `out`. The header comment documents exactly that "first 248 bytes" behaviour. The fuzz harness asserts it too: a refusal implies a short file, and the loaded scheme equals the file's leading bytes. The test has a "Long.tbf" case that expects success. So the leniency is deliberate, but it is wrong: an appended tail or a doubled file is no scheme. And a multi-gigabyte file gets pulled entirely into memory before anything is checked.

I will ask for the size first with RegularFileSize. If that fails, the usual "cannot be read" message applies. If the size differs from sizeof(TSchemeRecord), I refuse with the existing damaged message, now built once in a small lambda so both checks share it. Only a file of the right size reaches ReadWholeFile. The file could change between the size check and the read, so I also check the size of the bytes actually read with the same lambda. Checking the length after reading alone would not keep large files out of memory, so the stat has to come first.

The header comment changes to "a file of 248 bytes, any other size refused with a message that names it". The fuzz checks change so that a refusal means the size is not 248 and a loaded scheme equals the whole file. The test should loop over 247, 249, 496 and 3 GiB. It makes the big file sparse with fs::resize_file so the disk is not filled. For each size it compares the exact error text, including the file name and the size, and confirms the record is untouched. The long-file success case goes away.